Today a picture set with Fill.UserPicture is decoded more than once: once when the file is read, and again every time a sheet that shows it is drawn. A logo placed on many output sheets is decoded again for each one. Nothing caps what is read either. A very large file is read whole, and a file whose header claims huge dimensions makes the decoder reserve memory for all those pixels. Every refusal also gives the same "no PNG, JPEG or GIF" error.

What is wanted:
- A picture is decoded once, and the shapes that show the same file share the result.
- Files over 20 MB, or pictures over 40 megapixels, are refused with error 481 before the work is done.
- The error text says whether the file is not a picture, too large, or damaged.

Right now `Picture` carries the raw bytes plus the format, width and height. `LoadPicture` reads the whole file through an `istreambuf_iterator`, with no bound. `DecodePicture` then feeds all of it to a gdk-pixbuf loader, reads back the format name the loader guessed, and keeps it only if it is png, jpeg or gif. Later, `PictureSurface` builds a fresh loader over the same bytes every time a surface is needed, copies the pixels into a cairo image, and attaches the JPEG bytes as mime data. So the cost grows with the number of sheets that show the logo. And the first time anything learns a picture's real size is after gdk-pixbuf has already begun allocating for it.

I want the decoded result to live with the bytes. I'll turn the picture's data into a shared `PictureContent` that holds the bytes, the format, the size and the cairo image (`PictureImage`). `Picture` then holds only its path and a `shared_ptr` to that content. Decoding produces the surface once, and drawing reuses it. Because the content owns both the bytes and the image, the JPEG mime data can point into the content's bytes with no destroy callback. For that to hold, the content has to outlive the image, which it should because the image is held inside it.

To spot "the same file", I'll keep only the last decoded content and compare whole byte strings against it. I could key on the path instead, but the file may change or vanish after it is set, so bytes are the honest key. Holding only the last one means memory stays bounded to a single picture, which suits the common case: one logo set on every output sheet, or read again. A small atomic counter of decoder runs, exposed as `PictureDecodeCount`, lets tests prove this.

For the limits, reading stops early. I'll read in 64 KiB chunks and give up as soon as the total passes `kMaxPictureFileBytes`, instead of reading everything first. Before touching gdk-pixbuf, I'll sniff the format and the header size through a separate picture-format helper. From that I can refuse an unknown signature as not a picture, a header that cannot be read as damaged, and a pixel count over `kMaxPicturePixels` as too large. A truncated body is caught by the format's completeness check where one exists.

The header is only a claim, so a second guard sits in the loader's `size-prepared` signal. If the decoder's own idea of the size is over budget, the handler marks the picture too large and asks for size zero, so the pixel memory is never taken. I'll create the loader with the sniffed type rather than letting gdk-pixbuf pick among whatever loaders the machine has. That keeps the set of accepted formats fixed. If `CopyPixels` fails, because cairo cannot hold that many pixels a side, that also counts as too large. An animated GIF still gives its first frame.

`DecodePicture` now takes the bytes from a saved workbook and returns content or nothing. It applies the same byte limit first, so it accepts exactly what `LoadPicture` would. The three refusals map to distinct texts appended to "Invalid picture: " plus the path. Callers that used `picture.bytes`, `format`, or `PictureSurface` need to move to `content` and its image. Tests should cover these cases:
- The decode count stays the same when one logo is drawn on several sheets, or set a second time.
- A PNG whose header claims huge dimensions with no pixels is refused as too large.
- An oversized file is refused.
- A cut-short PNG is reported as damaged.